Scoped route bindings pass a relation's child query around as `std::any`. `std::any` only holds copyable types, so a `query::ModelQuery` that is probably move-only cannot cross that boundary. Type-erased child queries should accept such queries, still come back out only as the matching `ModelQuery<M>`, and keep constrained relations scoping correctly: a parent the constraint refuses yields an empty child query, and a missing parent still gives 404.

Today `ScopedQuery` returns `Task<Result<std::any>>`. `scoped_child_query` and `scoped_parent_query` wrap their query in `std::any`, and `bind_model` recovers it with `std::any_cast<query::ModelQuery<M>>`, calling `detail::not_a_child_query` on a mismatch. `std::any` requires a copy-constructible payload. Once a query carries a filter such as the relation's `exists_condition`, it is probably not copyable, so the any-based path breaks or forces copies I don't want. Making `ModelQuery` copyable would spread the constraint into the query layer. Instead I'll write a small eraser in the relation header. It holds the query in a `shared_ptr<void>` next to its `type_index`, built with a static `of`, and offers `get<Query>()`, which returns a typed pointer or nullptr. That keeps the same checked-by-type semantics as `any_cast` without needing a copy. Callers move out of the pointer, as `bind_model` already does with `scoped.emplace(std::move(*query))`.

The two scope functions and `bind_model` switch to the new type, and the `<any>` includes go. The test should call `scoped_child_query` directly on a constrained `belongs_to` that admits only "u2". Parent "2" should give articles u2-1 and u2-2 in id order, parent "1" should give an empty list, and an unknown parent "9" should fail with status 404.